When a set of export parts is imported, a file that lacks a part's mark is reported only as not being a part. The message does not say whether the file is a single export or a part that was cut short or damaged. A part that carries months outside the range it declares also slips through, and those months could be imported twice. Users need the real fault named, including the offending line.

Right now `ArquivoExportado` holds only the name, IB line, H01 record and the optional part identity read from the trailer. When `ProblemaConjuntoPartes` finds a file without a part, it has nothing to tell a single file's trailer apart from a truncated or damaged one. I'll keep the file's last non-empty line and the path it was read from. A file whose last line is a well-formed six-character trailer is a single file. For anything else, I can reread the whole file through the existing content check and quote its "linha N" reason. Rereading is only needed on this failure path, so it's cheaper than holding every line in the struct. Files built from lines with no path get no `caminho` and skip the reread.

The month text lives in a private helper. The importer now needs it to report a detail record whose competência falls outside the part's de/ate range, so I'll expose a month formatter and a range description ("até", "de … a …", "em diante") in the header. Tests should pin down each of the three range phrasings, the single-file versus damaged-part messages, and that a month outside the range is refused.